Several source files each define their own private helper to trim whitespace, and some also roll their own lower-casing or case-insensitive comparison. The copies differ subtly and drift apart over time. These should be consolidated onto the shared text utilities so that every file trims the same way.

This file has a local Trim in its anonymous namespace. It strips leading and trailing characters for which std::isspace is true, cast through unsigned char. SplitProtocols uses it to trim each comma-separated item and drops the ones that end up empty. Other files carry near-identical copies. The mail header code has the same isspace version, and the language and ini code trim only blanks and tabs. I want one shared trimming function in base/TextUtils.h that takes the set of characters to strip, so each caller states its intent.

In this file I pass the full whitespace set, kWhiteSpace, so that the current isspace behaviour holds: spaces, tabs, newlines, carriage returns and the like are all stripped. I should check that kWhiteSpace really covers the same characters as isspace in the "C" locale, vertical tab and form feed included. The <cctype> include may now be unused here, which is worth checking. A test should pin down that an item with surrounding tabs or newlines is trimmed, that a whitespace-only item is dropped, and that a quoted comma keeps its quotes and its inner spaces.